The main window currently owns the whole generated form: the report fields, the buttons and the logo label. It also rescales the company logo into that label from its own resize handling. Because of this, the window class is a catch-all and the report form cannot be treated as a unit. I want the report form to be its own widget that keeps its logo fitted whenever that form is resized. The window should still expose the form's controls to tests, benchmarks and tools, and logo display, sizing and first-start placement should behave as before.

Today `MainWindowAccess::ui` hands out a `Ui::MainWindow *`, and every test, benchmark and tool reaches the controls through it. That includes `button_read_data`, `logotype`, `company_name` and `limits_min`. The logo test relies on the window itself redrawing the logo. It sends a `QResizeEvent` to the `MainWindow` and then reads the label's pixmap. Once the form lives in its own panel, the logo refresh belongs in that panel's resize handler, so an event sent to the window no longer exercises it.

I could keep a forwarding hook in `MainWindow::resizeEvent`. But the panel is probably resized by its own layout independently of the window, and the refresh should follow the widget that actually holds the label. So the access type becomes the form type, `WindowForm *`, with the same member names, which keeps every caller a type-only edit. I also add an accessor for the panel, so the test can send its resize event straight to the panel. Every helper that takes the old pointer type changes with it, including `open_archive`, `open_ms` and `fill_form`.

The extra nesting has a side effect in the first-start placement test. New texts after switching to English only reach the window's size hint through posted `LayoutRequest` events, one level at a time. That test therefore needs to flush them a few times before it reads `minimumSizeHint`.

The logo test should pin down several things. A 2000×500 image shown in a 150×150 label comes out 150 wide and 37 or 38 high, allowing for rounding. The stored logo keeps its full 2000×500 size. When the stored logo is cleared and the panel gets another resize, the label's pixmap becomes null.